Screen reader users cannot tell the main window's components apart. Many are bare labels like "1等" or "枚", and several share the same visible text. Every component should expose a non-empty accessible description saying what it is for, and no two components should share one, so the window can be used without sight.

Today the main layout test walks main_layout::components() and checks each widget's geometry, font, text, read-only state and text colour. Nothing about accessibility is checked. The visible text stays each widget's accessible name. That is not enough on its own: the per-prize heading, judgement, difference and count labels, and the unit labels like "枚", repeat the same kind of text with nothing to separate them. So I give each component a description that is read after its name.

I keep the descriptions in a table in the layout code, keyed by component name. I prefer that to adding a column to kTable, which leaves its clang-format-off rows alone. In the test, after the existing checks, I assert that each widget's accessibleDescription() is non-empty and collect the descriptions in a QSet. At the end I expect the set's size to equal main_layout::kComponents. That check catches both a missing entry and a copy-pasted duplicate. The number dialog gets the same treatment in its own test.